The multiple-selector browser and the linear thumbnail strip each carry their own copy of the thumbnail loader thread. Both have the same shared pool, the same per-run stop flag, the same Run/Stop/StopQuick overrides and the same poll-then-stop shutdown. The two copies already differ in small ways and will keep drifting. We want one loader behaviour that both browsers share, so that fixes to starting, stopping and abandoning the loader apply to both at once.

Today CMultipleSelectorBrowser and CMultipleLinearBrowser both derive from CWnd and CThread. Each holds a shared_ptr to a CBrowserThumbPool built with its own kPoolSize, plus a shared_ptr<atomic<bool>> stop flag. Run copies both shared pointers before calling RunLoader, so an abandoned run can outlive the window. Stop and StopQuick set the flag, wake the loader and then call down to CThread. StopLoader sets m_bStop and the flag, wakes the pool, polls WaitForThreadEnd 30 times at 100 ms, and falls back to Stop. The strip has no StartLoader; SetFiles starts the thread inline, resetting the flag and m_bStop. The selector's StartLoader does not reset m_bStop. That is the drift I want gone.

I'll add a base class in browser/ThumbLoaderThread.h that derives from CThread. It takes the pool size in its constructor and owns m_pPool, the stop flag, Run, Stop, StopQuick, StartLoader, StopLoader and Pool(). Each browser then inherits from CWnd and the new base. A shared base fits better than a helper object because both classes already override CThread virtuals. Because m_pPool becomes a base member, the strip's constructor can still set m_nPauseMs in its body. I probably need to check that StartLoader resets m_bStop, since the strip relied on that. Some includes such as <atomic> may now be unneeded in the headers. A test should show that each browser can start, stop and restart the loader, that StopLoader returns within its bound, and that the pool outlives an abandoned run.